When the value box shows a text that is already as wide as the box, for example a double near the largest magnitude shown as "-1.7976931348623157e+308", typing another character into it can corrupt the value. Some edit controls, Wine's among them, make room by deleting other characters, sometimes the sign, and sometimes without notifying the window. The box and the stored value then disagree, or the value's sign silently flips. Typing into a full box should change nothing, as a full box normally behaves. Deleting characters should still work, and afterwards the box and the value should agree.

Right now EditProc handles WM_CHAR by swallowing tabs and calling OnEditActive, then lets the edit control's own procedure insert the character. The boxes are created without ES_AUTOHSCROLL, so the control should refuse text wider than its formatting rectangle. Wine's control does not always refuse. It drops other characters to fit the new one and may skip the change notification. Our value then drifts away from what the box shows. I can't fix the control, so I have to stop the character before it gets there.

Before passing a printable character on, I'll build the text it would produce. I take the current window text and the EM_GETSEL range, clamp both ends to the text length with the end no smaller than the start, and replace the selection with the character. Then I measure that string with GetTextExtentPoint32A in the box's WM_GETFONT font. If it is wider than the EM_GETRECT rectangle, I return 0 and the keystroke is eaten, just as a well-behaved full box would refuse it. I could enforce a character-count limit instead, but the limit here depends on pixel width, not length. A count would reject text that fits or accept text that doesn't. Only characters at or above space count as insertions. Backspace and other control characters still go through, so deleting from an over-wide text keeps working. The check needs std::string, so <string> gets included. Restoring the font and releasing the DC keep the measurement free of side effects.

The test should show the largest-magnitude negative double in the real, 8-byte view. It types "5" at several caret positions (start, after the sign, the middle and the end) and checks that the box text, LastValueText and the 64-bit value stay unchanged each time. Then a backspace at the end should leave the box and LastValueText equal, shorter than before, and parsing that text should give back the stored bits.